The shell writes the names of the tool windows straight into its own tables. The experiment hub's buttons use names like "frmSRTExp", and the value-engineering print layout is hard-wired as "frmValueEngPr". The shell can only open and close the windows it was compiled against. Tests, and any program that names its windows differently, have no way to control this. I want the shell to take its window names from what the program hands in. The hub buttons, the tool rows and the print-layout unload should all follow those names.

Right now hubButtons returns a reference to a function-local static list. That list is built once, with literal window names for the seven experiments. ToolPlaceholder::formUnload unloads the print layout through the ValueEngineeringPrintLayout constant. The tool table in the other file is built the same way. Nothing hard-wired can reflect names the program supplies at startup, so all three places have to read one shared set of handed-in names, which toolWindows() will return. A static that is initialised on first use is the worse option. It would freeze whatever names were present the first time it was read, and fail if setToolWindows runs later, as it will from registerShellForms. So hubButtons returns its list by value and rebuilds it from w.simpleReactionTime, w.memorySpan and the other fields each time it is called. The rows will also be returned by value, and lookups will return std::optional<ToolEntry> instead of pointers.

That last point matters for toolPlaceholderFactory. Its lambda currently captures entry by reference. That was fine while every entry lived inside a static table. Once entries come back as temporaries or optionals, the reference could dangle by the time the factory runs. So the lambda should capture by value. Copying a small struct is cheap.

The print-layout constant goes away, so the tests must name "frmValueEngPr" themselves and supply a full set of window names through a helper. Tests should check three things. Unloading value engineering unloads the handed-in print layout before it shows and enables the main menu. Each hub button opens the window name it was given. A factory still builds its placeholder correctly after the table it came from has been discarded.